When a form stays open in the designer and the database folder setting changes in the preferences, the database files move to the new folder. The open form does not notice. Its next save still looks for the database in the folder it read the first time. Renaming the database or rebuilding its table after new fields then works against the old location. The wanted behaviour is that every save of a form works on the database where it lies now. That covers renaming, keeping the records, and asking whether to rebuild. Nothing should be left behind or created in the old folder.

The document keeps m_databaseFolder and fills it from the DatabaseDirectory setting the first time GetDatabaseFolder is asked for, and never again. CFormDatabase::SaveForm(const std::filesystem::path&) runs several steps that all depend on that folder: the form-ID and database-name checks, the rename that follows a new database name, the rebuild question, and the form file. The preferences can move the database files while a designer window is open. The cached folder then points to a place where the database no longer is. A rename or rebuild probably fails, or produces a database in the old folder.

I refresh the cache at the top of SaveForm by assigning DatabaseFolder() to m_doc.m_databaseFolder, before any check runs. That way every step of the save sees one consistent folder. I could instead drop the cache and read the setting on every GetDatabaseFolder call. But other callers may rely on a stable value within one operation, so refreshing at the points where the database is used is narrower. Opening the database may need the same refresh, and that still needs a look. The header comments on GetDatabaseFolder, m_databaseFolder and SaveForm should say the folder is read again when the form is saved with its database.

The test first makes sure the fixture's document has cached the Databases folder. It then moves People.mdb into a new folder and writes that folder into the setting. A save with a new name "Clients" must give no messages, remove People.mdb from the new folder and leave Clients.mdb there. That file keeps its 3 records and 5 columns. Adding a Smoker check box and saving again with the rebuild question answered yes must produce exactly one message and 6 columns, and must clear m_itemsChanged. No Clients.mdb may appear in the old Databases folder.